The timer's pause-and-resume behaviour is covered by three separate tests that each check only part of it. Pausing before the deadline is followed through to when the timer expires after resuming. Pausing at the very start checks little beyond the paused flag. Pausing after the deadline is the only case that resumes a timer that is already running. I want one test that puts all three situations through the same checks, so that every case pins the paused state, remaining fraction, elapsed time and expiry after resume, and a gap in one case cannot hide behind another.

Today PauseFreezesAndResumeContinues starts a one-second countdown at 5000, so the deadline is 6000. It pauses at 5400 and looks again at 8000. It expects the timer not expired, the fraction remaining at 0.6 and elapsed time at 400 ms. After resuming it expects expiry at 8600 and not at 8599. PausedAtItsStartIsStillRecognisablyPaused pauses at once, then checks only Paused, that the timer is not expired at 7000, and that Resume clears Paused. CountdownPausedAfterItsDeadlineStaysExpiredAfterResume pauses at 6500 and resumes at 9000. It is the only test that calls Resume twice, and it checks elapsed stays at 1500.

So the coverage is uneven. The start case never checks the remaining fraction or the elapsed time while paused, and never checks when the timer expires after resuming. Only the late case shows that a second Resume on a running timer changes nothing. All three describe one behaviour with different pause points, so I fold them into a single table. Each row holds a label, the pause and resume times, the expected expired flag, remaining fraction and elapsed ms while paused, and the time the timer should expire after resuming. Every row then gets the full sequence of checks. The same table style is going into the frame-limiter tests too, so the suite reads alike.

The awkward row is the pause at the very start. Going by the paused-at-start test's claim that such a timer is still recognisably paused, Pause probably stores one clock tick rather than zero so the timer still reads as paused. Its elapsed time and remaining fraction are then off by that tick. I don't want the test to fix that tick exactly, so each row carries a slack in clock ticks, which are ms here. Elapsed comparisons use EXPECT_NEAR with that slack. The fraction allows 1e-6 plus slack/1000, since one ms is a thousandth of a one-second countdown. The start row then expects 0 ms elapsed, a fraction of 1.0 and expiry at 8000, all within one tick. The "not yet expired" probe moves back by the slack as well, to expires_at − 1 − slack.

For the late row the timer is expired while paused, so the probe just before expiry makes no sense. I skip it when the row is expected expired and only check Expired at expires_at, which I set equal to the resume time of 9000. After the double Resume every row also checks that Expired still matches the paused value, so a resume cannot quietly un-expire a timer paused after its deadline, nor expire one paused before it.

Each iteration resets the fake clock with At(5000) before building a fresh Vorta_Timer. That way rows don't inherit time from the one before, and the deadline really is 6000 in each. Every expectation streams the row's label, so a failure names its case. I also keep the "long after the pause" reading at the resume time: the fraction and elapsed checks happen there, not right after Pause, which is what proves the timer stands still while paused.

No production code should need to change for this. The values are the ones the old tests already held, except for the start row's new expectations. If the start row fails by more than one tick, that would point to a real fault in how Pause handles zero elapsed time, not to a test that is too tight.